The search that counts answers uses column bit masks, read from the landing marks, to find which drops of the last pair fire. This shortcut lives only in the last-pair code. The pairs before the last still walk every candidate placement and test each one for vanishing, even when both pieces have different colours. I want those earlier two-colour pairs to pick out their non-vanishing legal drops the same way, so the inner search gets faster. The answer counts must stay exactly as they are under both the real and the simplified rules.

Right now this file works out, inside countLastPairOfTwoColours, a ColumnRoom from the landing cells: reach, single and twice, one bit per column. It turns that room and the two colours' FiringColumns into four per-rotation masks of the columns where a drop is legal and fires. Then it spreads them with the spreadColumns table into one 32-bit word, with bit 4*(column-1)+rotation. AllButLast and AllButFirst keep the sideways rotations from running off the edge. Only the firing drops come out, because at the last pair only drops that make something vanish count.

The parent search in the other file needs the other half of this. For a two-colour pair before the last, it wants the drops that are legal and do not fire. Then it can skip the candidate loop with its reach.contains checks and per-placement pairVanishes tests. So the legality and the firing masks have to be computable in both places. Copying columnRoom and the mask arithmetic into a second file would invite drift. I'll move ColumnRoom, columnRoom, the edge constants and the spread table into a shared header, solver/drop_masks.h. Next to them goes a function, twoColourDrops, that returns a TwoColourDrops with both a legal word and a firing word in the same drop order. The last-pair code then keeps only .firing. The parent code iterates legal & ~firing with countr_zero and turns bit index d into the placement column d/4+1, rotation d%4.

The legal word is the subtle part. I have to build it from the same room terms the firing masks already use, minus the colour terms. For rotations 0 and 2 that means twice & reach, and for the sideways rotations side & side>>1 & AllButLast and its mirror. Only then does legal & ~firing equal exactly the set of legal non-firing drops. I also want to check that the legal mask matches what the candidate loop accepted, including under the simplified rules, where reach is all columns. The order of bits has to match the placement order the candidates used, so that path contents and any order-dependent memo stay consistent. The count itself doesn't depend on order.

The fast path in the parent must not apply on the last pair or with a single colour. It also must not apply at depth 0 when the start field already vanishes, since there pairVanishes isn't the deciding test. The continuation after a placement (setting path, putting pieces, the loss-cell check, setting riders before the last pair, recursing) goes into one helper, countAfterPair, so both loops share it. The memo write has to happen on the early return as well.

Tests should compare answer counts before and after on a range of puzzles, under real and simplified rules, with two-colour and one-colour pairs. They should include fields with full or nearly full columns and edge columns, where the sideways rotations are cut off. A direct unit check of twoColourDrops against brute-force placement plus vanish testing would pin down the masks, both firing and legal.